The texmap tests cannot see what the map does with its output stage at reference 1. Nothing checks that each colour goes through the output filter exactly once. Nothing checks that an output stage with a limited validity narrows the map's validity, or that the stage is left unqueried while a snapshot is still current. Tests covering both would guard against double filtering and against stale or over-eager updates.

Today the fixture only makes maps through the module's class descriptor and uses whatever output stage each map gets. That stage is probably valid forever and gives no way to count calls, so the evaluation and update tests cannot check how often the map filters colours or updates the output. I want a test-owned TextureOutput that can be put in with ReplaceReference(1, ...). It should tint colours in a recognisable way and expose a static Tint for expected values. It should count Filter calls and record each Update time. Its validity should be a 100-tick span, and Update should intersect the caller's interval with that span.

For negative times, the span start has to use a floored modulo so that -1 falls in [-100, -1] and not [0, 99]. The float and Point3 filters pass values through unchanged, and NotifyRefChanged just succeeds. The map owns the object after the replacement, so tests must not delete it. The tests should pin down that EvalColor filters exactly once and EvalMono adds exactly one more filter. EvalNormalPerturb should filter nothing. Update inside a span should not call the output's Update again, and Validity should match the span.